The plane adjustment settings page is missing several options people rely on. The Helmert variance-matching tolerance and round count cannot be set. There is no choice for zero-direction orientation condition equations, and none for taking typed-in approximate plane coordinates. The forward-distance-is-mean, show-trace and closure-listing boxes elsewhere in the form are lost between sessions. The CPIII office-check limits cannot be entered at all. All of these should appear in the form, be saved and restored with the other settings, and reach the adjustment and the check, so that results follow what the user chose.

Today the settings builder in Tpmainform offers the Helmert switch, the coordinate iteration limit and rounds, the accuracy choice and a handful of check boxes, and nothing more in the adjustment group. The Helmert tolerance and rounds, and the three closure listing choices, live in the registry only as untouched values in the kept list, with no control behind them. The forwardIsMean_, showTrace_, maxClosure_, minClosure_ and distribute_ controls sit on other pages, but settingsFromControls and controlsFromSettings never touch them, so their state is not persisted. optionsFromControls copies the Helmert switch and the coordinate iteration values into dm_->adjustSettings but not the matching tolerance or rounds, which means the matching tolerance and rounds never reach the solver from the form.

I make these real settings. helmertLimit_ is a line edit and helmertRounds_ a spin box limited to 1..1000, matching coordRounds_. zeroDirections_ and inputApprox_ are check boxes. I put the two new boxes in the same loop that lays out the existing check boxes, so the grid rows keep counting through r. inputApprox_ gets a tooltip explaining that the approximate coordinate table is used when not every point could be computed. In the settings struct the registry names toleranceOfMatchForDistAndAngle, timesOfMatching, maxClosure, minClosure and preDistrAngle move out of the kept list into typed fields. Stored values from older runs therefore load straight into the new controls.

For the CPIII check I add a separate group of nine line edits: the known-point prefix, point and relative accuracy, then direction and distance pairs for three kinds of line. Their defaults must match the struct defaults exactly ("CPI", "2", "1", "4", "4", "3", "2", "3", "2"). They are stored as typed text rather than as numbers. Parsing and complaining belong to cp3Check, which skips any field that is not a non-negative number and names it in the bad list. That way a half-typed value is never silently rewritten on save. The group ends with a button made through TWidgetKit under the action name "plane.checkResults". I still need to confirm that this action is registered and wired to the check.

The closure boxes need care when they are restored. A stored combination can contradict the rules the page enforces while the user clicks. So instead of setting the three boxes blindly, I build a closureSettings, run applyClosureChecks with closureCheck::distribute as the last change, and then set the boxes and minClosure_'s enabled state from the result. This repeats the interactive rules rather than copying them.

In optionsFromControls the Helmert tolerance goes through number with a fallback of 0.1. Unreadable text then degrades to the default instead of zero, mirroring how coordLimit_ falls back to 2.0. The rounds, the zero-direction flag, the approximate-coordinate flag and showTrace also pass through. Both mapping functions use a pointer table over the nine cp3 strings, so the field order is fixed in one place per direction. The header also needs the new members, kCp3Fields and the closure header.

A test should round-trip a TplaneSettings with non-default values through controlsFromSettings and settingsFromControls and get the same values back. It should feed a contradictory maxClosure/minClosure/distribute triple and check that the boxes come out resolved, with minClosure_ enabled only when allowed. It should check that a garbage Helmert limit gives 0.1 in adjustSettings. It should also check that the registry entries read old values under the old names.